When the headless server is run with a record folder, each saved match carries no start time. The host's window names a match in the record by its code together with the moment its first round began, and it stores the match again after each round in place of its earlier rows. Matches saved by the headless server lack that start time, so the record cannot name them the same way. The headless server should record when the first round starts and save it with the match, as the window does.

Right now the `salva` lambda passes `server.sfida().Risultato()` straight to `registro->SalvaSfida` whenever a record is open. It prints the warning from `Avviso()` on failure. The "inizia" command only reports whether `server.IniziaTurno()` succeeded. Nothing keeps the moment the first round began. So the saved result has no `inizio`. The record probably relies on the code plus that start to name the match, and to replace its rows on each save, so headless saves cannot line up the way the window's do.

My plan is to keep an optional `sys_time` in milliseconds in `main`. I set it only when `IniziaTurno()` succeeds and the match was in `TFaseSfida::attesa` just before the call. That is how I tell the first round from later ones. I check the phase before the call, because afterwards it will have moved on. I take `system_clock::now()` cast to milliseconds. Setting it on every successful start would be wrong, because then each round would name the match differently and would not replace the earlier rows. `salva` captures `inizio` by reference, copies the result into a `TRisultatoSfida`, fills in `inizio`, and saves that. It now returns early when there is no record, so no result is built for nothing. On a failed start it writes "Turno non iniziato" and moves to the next command.

This needs `<chrono>` and the header for `TRisultatoSfida`. `<cstdio>` looks unused, so I swap it for `<cstddef>` to cover `std::size_t`. I still need to check that `TRisultatoSfida` has an optional `inizio` field of this exact type, and that `SalvaSfida` uses it to replace rows. A test should show three things. A save before any round has no start. The first successful "inizia" sets the start. Later rounds leave it unchanged, and repeated saves keep naming the same match.